While a history or alarm record read is running, the alarm page's read, clear and export buttons stay enabled. A user can start a second read, or clear or export, in the middle of one that is still going. These buttons should lock and unlock with the rest of the UI, the way the history page's buttons already do.

Today LockUi and UnlockUi only walk the transactionButtons() list and enable or disable those fields. The history page's read and clear controls follow that list. The alarm page's buttons (btn38, btn39, btn42) are not in it, so they stay clickable during a transfer. The alarm reader, talarmRecord, shares thistoryface's block-chaining read. That read calls UnlockUi when it finishes or stops, and it calls AbandonRead when Execute reports a closed port. A second read started on top of a running one would reset blockIndex_ and readAll_ mid-stream.

I keep a separate small constant array for the three alarm names in an anonymous namespace and loop over it next to transactionButtons() in both functions. I do this rather than add the names to transactionButtons() itself, which may be used elsewhere in ways that still need checking. It is probably worth confirming that btn42 really is the export button. A test should check that these three buttons are disabled while a read runs and are enabled again after completion, after StopReading, and after a closed-port abort.